In the related-contact editor, a contact loaded while the window is already active (for example by previous or next) is not reloaded on the next return to the window. Changes made to it in other windows therefore stay hidden. Every return should show the stored record as it is now. The only exception is the activation that first brings up a record an opener just loaded. The same rule should hold for the other record editors.

Today the editor keeps its own `m_justLoaded` flag. `LoadCorrMan` sets it on every load, and `showEvent` sets it on the first show. `reloadOnActivation` then skips exactly one activation whenever the flag is set. `ReloadCorrMan` saves and restores the flag around its load. The cause of the bug is that the flag cannot tell an opener's load from a load into the already-active editor. So after previous or next, the next return to the window is swallowed. I want to decide this at load time instead: a load counts as an opener's only if the editor is not the current child at that moment.

I'll put this in `TRecordEditor` so other editors share one rule rather than each copying flags. That means a hook called at the end of each load, and a base `reloadOnActivation` that refreshes a stored record only when `m_currentID > 0`. A new record stays unreloaded, so the opener's presets and whatever has been typed survive. One edge case is when the watcher is installed while the editor is already the current child. There the opening activation has passed unwatched, so the pending skip must be cleared. I should probably check that `refreshRecord` reaches `ReloadCorrMan` here. `ReloadCorrMan` also drops its flag juggling. The test should pin two paths. First, an opener load made while another window is active: the first show keeps the old name, and a later return shows the updated one. Second, a load into the active editor: the next return picks up a database change.